The log view is slow to repaint. Every repaint draws each visible row through its text layout, even rows that are already on screen and have not changed. Scrolling, hovering or a small invalidated area therefore costs full text layout work for every row. Repainting should be cheap and look pixel-identical to how the layout draws each row today.

At present the view's paintEvent calls built->layout->draw for every visible row, whatever area was exposed. QTextLayout::draw works out glyph runs from the row's format ranges on every call, so an unchanged row is reshaped on each frame. I want to pull the glyph runs out of the layout once, the first time a row is painted, and keep them on the LogRow in a mutable optional. Each format range of a text row gives a colour, and layout->glyphRuns(range.start, range.length) gives the positioned runs for that range, with the right bold or regular font. I drop runs that have no glyphs. Painting is then setPen plus drawGlyphRun for each piece. Rows without a layout return an empty list.

Selection highlights still need the extra formats that draw takes, so rows with highlights keep using the layout. On its own side, the view can also skip rows outside the exposed rect. A test should render the same row both ways into images and compare them. It should cover plain text, colours and ANSI codes, bold crits, wrapping and links.